When the canvas is resized or an image is placed on a background, the result comes out without the source's ICC profile, EXIF and other metadata. The colour profile and camera data should survive these operations, as they do in other edits, so saved files keep their colour and information.

Today ResizeCanvas and PlaceOnBackground each allocate a fresh canvas, fill it, blend the working image onto it and then move the canvas into the bitmap. A freshly allocated bitmap carries no ICC profile and no metadata models, so everything the source had is dropped. The shared helper CopyMetadataForReplacement in the bitmaps header handles exactly this case. It copies the ICC profile unless it is CMYK and the target is not. It clones metadata models and resolution only when the target has none. I call it with the blended source (work or image) as `from` and the canvas as `to`, just before the move.

Calling it after the blend is fine because pixels are untouched. A null or identical pair is a no-op. RotateBitmap already copies onto the rotated image before passing it here, so that data flows through. A test should check that an image with an RGB profile and EXIF keeps both after resizing the canvas.